The clock test hard-codes a counter rate of 1e-9 seconds per tick, which only holds for the POSIX host. With a Win32 host coming, where the performance counter runs at the system's own rate, the test has to pass on both hosts without weakening what it checks.

Right now the test calls gfx_clock once and confirms that clock_select swaps itself for clock_perf. It then expects clock_inv_freq to equal 1e-9 exactly. That fits POSIX, where the counter is in nanoseconds. Win32's QueryPerformanceFrequency can report some other rate, so the constant would make the test fail there even when the clock is right. The comment that the POSIX host always has a counter also names only the POSIX host.

I could branch on the platform inside the test. Asking the host for its rate is cleaner, so I call host_perf_frequency and expect clock_inv_freq to equal 1.0 over that frequency with EXPECT_DOUBLE_EQ. The test then ties the clock's scaling to whatever the host reports, on any host, and it needs host/host.h included. I'm assuming the frequency is nonzero, because both hosts always have a counter, so I ignore the return value. The checks that the two readings are positive and monotonic stay as they are.